The command-line tool's tests for `convert` and `new` repeat themselves. Each converted format is run through the tool four times, once per small assertion. The reset defaults are checked in several separate tests, each writing and reading the same file. Some checks duplicate what the model-level tests already pin down. The suite is slow and hard to read, and one real fault fails many tests at once. I want each behaviour checked once, at the layer that owns it. The coverage the user relies on must stay: the converted bytes and tag, the reset record and its defaults, catalogue pump names, and refusals.

Today `ConvertFormat` is a fixture whose `SetUp` writes the catalogue, encodes `doc::distinctDocument()` in the parameter's format, runs `qeltoctl convert` and builds the expected loaded document. Four `TEST_P`s then look at the result: the five-byte tag, a `show` round trip compared with `sameJson`, a whole-file `sameBytes` against `doc::writeDocument(loaded_, 9)`, and the 999 terminator before the dishwash block. gtest repeats `SetUp` for every test, so each of the nine formats runs the tool four times to make four overlapping assertions. The whole-file byte comparison already covers the terminator and the dishwash unit type and mode, because they are bytes of that same file.

I will collapse the convert checks into one parameterised test with an empty fixture. It converts once, checks the tag `04 51 44 6f 39`, and then checks byte equality. I keep the tag check even though `sameBytes` implies it, because a hex dump of the first five bytes says far more on failure than a long byte mismatch. I drop the `show` comparison. Once the saved bytes equal the layout of the expected record, reopening is the reader's job, and that is probably tested with the reader. I should confirm that before relying on it.

The `new` tests have the same shape. One test checks the reset record byte for byte with the catalogue. Another checks the size without a catalogue. A third shows the file, walks the nested programs with loops, checks each default, and finally compares against `doc::expectedShow`. A fourth checks the default pump names, and a fifth checks `--unit-type 7`. I will make one test for the uncatalogued reset. It checks the documented size arithmetic, then `sameBytes` against `doc::resetDocument()`, then reads the defaults back through `show` as an outside checker would. The nested loops become single equality checks against built JSON values. The step object then carries `dose` alongside run and delay time, which matches the step objects the JSON writer now builds from the field table. The flat defaults go into a table of field name and value checked through `valueAt`, with the field name streamed on failure. That keeps the message readable. The trailing `expectedShow` comparison goes, since the bytes are already compared exactly. The catalogue case becomes one test: default type 3 with `kL04Names` byte for byte, then type 7 showing `kL08Names`.

The two usage-error tests check exit code 2 for a missing output argument to `convert` and for `new` with no arguments. I will drop them here. I expect argument handling to be covered where the parser is tested, but that needs a look so that exit code 2 is not left untested anywhere.

The refusal tests stay as they are in substance. The repeated pattern of an exit code plus a substring of stderr becomes a single `exited(run, code, {fragments})` check. This applies to the unreadable `qdo9` input and both named-pipe cases. The message for a hang under `timeout` stays attached, because 124 is the one exit code worth explaining. The checks that no output file appears and that the fifo survives are unchanged.

In the model tests, the reset-defaults test with its `FixedNames` stub goes as well. Its values are checked at this layer now, and also in the config-diff and catalogue tests, which the remaining file says in a comment. What the tests must still pin down is that every format converts to the exact current bytes under the current tag, that a new file is byte for byte the reset record with and without a catalogue, and that each documented default is read back by name.